The note panels (help, paste notice, supply) put a close button in the top-right corner beside the heading. The heading already wraps before the button. But the button is taller than the heading's line, so its lower part hangs over the first row of text beneath, covering it. The button should sit beside the heading only and overlap none of the rows. This should hold for every panel, including the supply one.

Right now showText gives the heading block a right margin of the close button's width plus kButtonGap. That keeps the heading text out from under the button sideways. riseToFit places the button at margins.top() - 2, so it pokes a little above the heading's top. Nothing ties the heading line's height to the button's height. When the button is taller than one line of bold text, the next block starts while the button is still covering that space. So the first row runs under it. I could push the button further up or shrink it, but either would crowd the frame or the click target. A cleaner fix is to make the heading line at least as tall as the part of the button below the heading's top. That means the button's sizeHint height minus the amount it is raised. I'll set this with QTextBlockFormat::MinimumHeight, so a heading line that is taller already is left alone.

The raise of 2 is now used in two places, so I'm naming it kButtonRaised and using it in both showText and riseToFit. That way they can't drift apart. In the test I'll take the second block's bounding rect from the document layout, map it into panel coordinates through the viewport, and assert that the close button's geometry does not intersect it. I'll add an F2 supply row to the data. Finding the panel should walk up the parents from the focus widget, since focus may sit deeper than one level inside the panel.